Sorting expression categories by name (the category sorter) should move each shape expression to its category's new id. Today a shape expression cannot be given a new category word. Also, saving it writes only the 12-byte shape-data pieces and not the definition's own record, which the document reads. So a re-pointed shape expression keeps its old category.

Right now FCShapeExpressionDef can only read the category word, through GetCategoryWord, at kCategoryOffset. Its Save writes the loaded bytes back only as shape data through SaveShapeData. The definition's own record (tag 0x4F03444F in the tests) holds the same bytes, and the document reads that record. If I changed only the pieces, the two copies would disagree and the change would be lost. I'll add SetCategoryWord with the same bounds guard as the getter: it does nothing when the record is null or shorter than kCategoryOffset + 2, and it only changes memory, not storage.

In Save I could write just the base record, but the pieces must match it. So I'll call __FCNoInciOther::Save first and then SaveShapeData. Chaining them with && means a refused record save writes no pieces. The test should pin down that both the record and the last piece carry the new word, and that after a refused record save the pieces stay unchanged.